Both registry backends, the one over the Windows registry and the one over a text file, carry their own copy of value-name case folding. They also carry their own identical copies of reading an integer or string, staging a write and staging a removal. Nothing keeps the two in step, so a fix to one can quietly miss the other, and the backends could start disagreeing about which names match. I want a single shared definition of how value names fold and of how reads, writes and removals are staged. Behaviour on both platforms must stay as it is today.

Right now each backend defines a file-local foldCase. It lowercases ASCII A to Z and leaves every other byte alone. Each backend also defines its own readInteger, readString, writeInteger, writeString and remove, with the same bodies in both. The readers call find and check the variant alternative. The three writers run the same try_emplace on m_writeOf keyed by the folded name. On a fresh entry they append to m_writes, and otherwise they overwrite the staged value. The only difference between the writers is what they stage: an int32_t, a string, or std::nullopt for a removal.

The trouble is drift, not a present bug. Folding is a matching rule that find, the Windows read of RegEnumValueW names, save's update of m_stored, and the staging map all depend on. If one copy of it changed, a name staged in one case could miss a stored name in another case on one platform only. The five public functions have the same exposure.

My plan is to declare one free function, foldValueName, in the platform namespace of the header, next to its comment about ASCII folding, and define it once. I will also add a private member, stage(name, optional<Value>), which holds the try_emplace logic a single time. A staged value is a write, and an empty one is a removal. The read and write functions then become thin, backend-independent wrappers over find and stage. I expect to define them in a shared source compiled for both platforms. I still need to check which file that is and that both builds pick it up. Inline functions in the header would also remove the duplication, but they would pull the variant handling into every includer, and the folding itself has no reason to be visible as an inline detail. Both backend files then only swap foldCase for foldValueName where they still fold: find, and on Windows also read and save.

Several edge cases have to survive the move. Bytes at or above 0x80 must stay unfolded, so UTF-8 names compare bytewise apart from ASCII letters. The first spelling staged for a name stays the one kept in m_writes, and later writes in another case only replace the value. A staged removal makes find return nullptr without reading the backing store. After save on Windows, m_stored is keyed by folded names and the staging containers are cleared. The text backend's find still hands the unfolded name to m_text->find, and I leave that path as it is.

Tests should pin down the shared behaviour on both backends:
- A write read back in a different case returns the value.
- Two writes differing only in case leave one staged entry that holds the last value.
- A remove after a write reads as missing.
- readInteger on a string value returns nullopt, and readString on an integer does the same.
- A non-ASCII name does not match a differently-cased counterpart.